The "Talking Clock" entry in the Tools menu is still a placeholder that does nothing, and clicking the voice-clock slot on the main window does nothing either. Timed actions that should announce the time have nothing to call. The player should say the current time aloud when asked from either place and when a timed action fires. When the words for the language are missing, the user should get the usual message instead of silence. The music should be muted during the announcement if the setting asks for it, and then restored. Closing the program mid-announcement must not crash or hang.

Today the Tools menu registers "nTalkingClock" through `later`, so it is a placeholder. In `SlotClick` the `msVoiceClock` slot falls into the default branch, whose comment says the voice clock waits for the talking clock. `TickTargets` fills Play, SaveTree and TimedShutDown but has no way to speak the time. The schedule side provides a `TTalkingClock` thread, and the window has to drive it.

I am splitting this into two entry points. `SpeakTimeOnDemand` is for the user paths (menu and slot). It first checks `TalkingClockWordsPresent()`, and if the words are missing it shows `Msg(143)`, the message used while a fetch is under way, since fetching words belongs to the online updates that come later. `SpeakTime` is the plain path that the timed target calls. A scheduled announcement should not pop a dialog, so it skips that check. I could have put the check inside `SpeakTime`, but then a timed tick could raise a message box at an odd moment.

`SpeakTime` allows only one announcement at a time. If `talkingClock_` is set, it returns. It reads `settings_.MuteTalkClock` and the current `playback_->Muted()` before it mutes. The terminate callback then clears `talkingClock_` and restores the earlier mute state, not an unconditional unmute. This keeps a user who had already muted the player muted afterwards. The callback captures those two values rather than re-reading settings, so a settings change during speech cannot leave the player stuck muted. The thread frees itself, so the window holds only a raw pointer. The speaker comes from `speakerFactory_` when one is set, and from `MakeSoundSpeaker()` otherwise, which lets tests plug in their own speaker.

Shutdown is the delicate part. If the clock ends after the window is gone, its terminate callback would touch a dead `this`. `StopTalkingClock` clears the callback with `SetOnTerminate({})` before calling `Stop()`, waits up to 5000 ms, and drops the pointer. The catch is that with the callback cleared, a muted player is not restored on this path. That is acceptable because it runs only while closing. It has to be called early in `RunShutdown`, guarded by `closing_`, and again in the destructor, which stops being defaulted. The header needs forward declarations, `<functional>`, the members, `Speaking()` and `SetSpeakerFactory`.

Tests should cover several cases. The menu and slot should show the message when the words are absent. With a fake speaker, `Speaking()` should be true during an announcement and false after. A second request made while speaking should be ignored. Mute should be applied only when `MuteTalkClock` is set, and a player that was already muted should stay muted afterwards. Closing mid-announcement should return cleanly without the callback firing. The test helper gains `StopAndSamples` so a test can check what was actually played through the monitor, not just its peak.